A measuring run does not cope with the probe being absent or being pulled out. With no probe connected, a run can still start. If the probe is unplugged mid-run, the waits for contact, measuring and release carry on. Readings from a missing probe just repeat the last value, so a bogus point can be stored. The run should refuse to start without a probe and tell the user why. A run whose probe is pulled should end at once, keep the points already done, and say the probe was lost.

Today MeasuringRun::start only checks whether a run is already in progress and handles the clear question and the High confirmation. It then loops through channels. waitForContact breaks out only on m_stop. measureAttempt loops reading current until the attempt is done or dropped. waitForRelease returns only once the reading falls below m_thresholdUnits. None of these notices that the probe is gone, and a vanished probe's readCurrent repeats its last answer. So release could hang until the too-long question appears, and a measurement could be completed from stale data.

My plan is to hold a ProbeWatch for the length of a run in a std::optional member, emplaced on m_probe when the run begins. That means the header includes probeoperations.h instead of forward-declaring ProbeOperations. A small probeGone() helper sets m_probeLost and m_stop when the watch reports loss. Each wait calls it. In measureAttempt it must come straight after readCurrent and before anything is stored, returning a new ProbeLost outcome. That outcome makes measurePoint report the attempt dropped and return Stopped. Reusing m_stop lets the channel loop end as a normal stop does, and runEnded and resetProbe still happen. The lost message shows after that. Before any tone or question, start refuses with the absent message when probeConnected() is false.

endedByProbeLoss() exposes the reason, and m_probeLost resets on each start. Tests should cover unplugging in each of the three states and check that the run ends promptly. Point 2 should be stored only if it was pulled during release. A replugged probe should run to completion, and starting with no probe should send no commands.